There is no way to get a report of a game plan's back test out of the application. Users want to export one from the File menu of the main window, and from the performance view. If nothing has been back-tested yet, they should get a clear message that says so, not an empty or broken report.

Today the main window's File menu holds System settings, Backup/Restore, a separator and Exit. Nothing in it reaches the performance results. The report export itself lives in a shared routine, ExportPerformanceReport, which takes a TPerformance and a parent widget. The performance view gets its own Report button that calls it. From the main form I add an "Export report…" action just after Backup/Restore and give it an object name, like its neighbours. The catch is that FPerformance may be null, or its curves may not be computed yet. So I guard on FPerformance and CurvesDone(). If either fails, the user gets an information box telling them to run a game plan first. I don't disable the action, because a disabled item would have to be re-enabled whenever the state changes, and it wouldn't tell the user why it's unavailable.

The menu test that pins the exact File menu text list has to change. It must expect the new entry between Backup/Restore and the separator. The label uses a real ellipsis character, so it is built with fromUtf8 in both the menu and the test.